Tests that check a folder's trustee rights reach into the rig's file layer and dereference lookups themselves. That breaks on backends where a trustee may hold no explicit rights, such as the AD/SMB row that is being added. The check should go through the rig, so every backend row can answer it uniformly.

Right now the trustee-wait test reads rights with a chain of calls: rig.Files().TrusteeRights on *rig.Files().Locate(folder) and rig.Files().Resolve(trustee). Every test that asks this question repeats the chain and depends on the shape of the file layer's interface. That interface's TrusteeRights probably returns an optional now, because a backend may report no entry at all. The rig is gaining a TrusteeRights(unc, trustee) helper that does the locate and resolve itself and collapses a missing entry to 0, plus a FolderInfo(unc) helper. Going through the rig keeps the backend plumbing in one place instead of in every test.

Here I swap in rig.TrusteeRights(folder, N("Projekte\\Mathe_AG")) and keep the expected mask exactly as it is: read, write, erase, create, modify and file scan. Because a missing trustee now reads as 0, an absent grant shows up as a plain mismatch rather than a failure on an optional. The pages tests get the same substitution, and their helper FolderInfo moves onto the rig as well.